The systems listing prints each system's number of pins exactly as stored. The number boxes elsewhere are read as plain numbers, so a stored value such as " 2" or "9.0" should be listed as that number. A value that cannot be read as a number should still appear as stored, so the user can see why the system does not open.

Today commandSystems walks the KeySystem table and prints NumberOfPins through toString(), so whatever text sits in the column goes out verbatim. Other parts of the tool read such number fields more leniently, so the listing can disagree with how the system is actually read. I'll read the field once into a QVariant and pass it through readNumberField from store/NumberField.h, which returns an optional int. When it yields a value, I print it with QString::number. When it doesn't, I fall back to the stored text. That fallback keeps a broken entry visible instead of blanking it out or printing a misleading 0, which toInt() would do. A short comment at the loop will record that intent.

The loop body now holds two locals, so it needs braces. The id, name and brand columns keep being printed as before. A test should cover a padded or decimal pin count that lists as the plain number, and a non-numeric value that lists unchanged.